Callers that start from a package file path have to load the file and then parse its module info themselves, and they must remember to check both steps. We want one header-level way to go from a path to module info, or to nothing when the package is unusable. This matters now because firmware upgrade support in the simulator needs exactly this path-to-info step.

Today the header declares loadPackageFile, which reads a regular file of at most kMaxPackageSize bytes into a vector and returns false otherwise, and readModuleInfo, which parses that vector into a ModuleInfo through an out-pointer. Any caller holding a path has to chain the two, keep a scratch buffer, and handle two separate false returns. The device factory is gaining an upgradeFirmware hook wired to installPackage when fwUpgrade is set, and that install code probably wants a single call.

I am declaring readPackageFileModule, which returns std::optional<ModuleInfo> and so needs <optional>. I prefer this to another bool-plus-out-pointer variant because "no module" becomes the only failure state, and the caller has no partially filled ModuleInfo to worry about. The helper does not separate a load failure from a parse failure. That is fine for callers that only ask whether the package is usable. Tests should cover a missing path, a non-regular file, an oversized file, unparsable bytes, and a valid package whose fields match what readModuleInfo reports.